The sweep benchmark only measures launchers that print many ordinary lines. Nobody checks what happens when a launcher writes one very long line that never ends. We don't know how much memory the sweep holds while such a line arrives, or what it costs to decode and log it. That includes the unattended run's log, which writes the line out. A runaway or broken tool could do exactly this. The benchmark should also report the peak memory growth against the line's size, beside a plain read as the baseline, and state a goal: at most 2.5 for the sweep with either log.

Today the benchmark builds a temporary tools directory in `Tools`. Its constructor takes a line count and writes a `probe_camera.sh` that execs this same program with `gen N`. `measure` then either reads that launcher plainly or runs a full sweep through a `Probe`, building the `Config` inline with the tools path, `TMPDIR` and `HOME` pointed into the temporary directory. `compare` runs each kind in a fresh child process, so each peak from `getrusage` belongs to that run alone. It reports time and peak memory for 100k and 1M lines. None of this touches a single unterminated line, which is the case where the sweep has to keep everything it has read so far.

I want a second generator that writes one line of a given number of MiB with no line end. I'll write it in 64 KiB chunks of 'x', 16 per MiB, so the generator itself stays small. ASCII is deliberate. Each byte becomes one UTF-16 character once decoded, two bytes, which is the most a byte can cost. The decoded line alone then accounts for a growth of about 2 times the line size. That is why the goal sits at 2.5 and not lower: it allows one decoded copy plus a little slack, but not a second whole copy.

To reuse the launcher setup, `Tools` should take the arguments the script passes instead of a line count. The existing `measure` then passes `gen N`, and the new path passes `gen-line MB`. The environment setup moves into a shared `sweepConfig` so both measurements build the same `Config`. In `main`, the `gen-line` dispatch sits next to `gen`, before the `QCoreApplication` is created, just as `gen` does.

The measurement takes `peakKb()` just before the run and again after it, and prints the difference together with the characters logged. Taking the reading just before the run keeps the process's own baseline out of the number. For the plain kind, the count is the bytes `plainRead` saw. For the sweep there are two logs. One only counts. The other also calls the unattended run's log function, so its writing is measured too. Before this change, the headless writer encoded the whole line plus a newline into one more buffer. To drive it here, it has to accept a `FILE*`, and I'll point it at /dev/null, opened before the run and closed after. That means headless.h must expose a factory for that log, and its writer must encode in pieces so a long line isn't copied whole again.

The parent runs each kind three times in child processes and keeps the highest growth. Since the goal is an upper bound, the worst run is the honest figure. It divides that growth by the line's size in KB. A run only counts if it exits 0, prints two fields, and the logged count equals exactly MiB × 1024 × 1024. For ASCII, bytes and characters coincide, so this one check covers both plain and sweep and proves the whole line arrived. Anything else prints the child's stderr and exits 1. The same applies if the sweep reports failure.

I'll use 100 MiB, large enough that fixed allocations are noise against the line. This is a benchmark, not a unit test, so what it must pin down is the printed ratios: the plain read as baseline, and both sweep logs, each expected to stay at or under 2.5.